Growing a storable buffer by a few bytes at a time is slow. Every Resize allocates a fresh block of exactly the new size and copies the whole old contents into it. A string array that is filled line by line therefore gets copied once per step, and the cost is quadratic in its final size. Repeated growth should cost only a logarithmic number of copies. Everything else must stay observable as it is today: contents are preserved, new bytes are filled when fillNew asks for it, and freed memory is marked with 0xED.

Today Resize returns early when the size is unchanged. Otherwise it allocates a new block of exactly newSize, fills the grown tail when fillNew is set, and copies min(old, new) bytes. It then stamps the old block with 0xED and deletes it. A shrink costs a full copy, and so does every growth. The buffer only knows size_, so it has no way to keep spare room.

I'll add a capacity_ member next to size_. It records how much is allocated, which is always at least size_. The constructors and the file-loading path set it equal to size_. The destructor must scrub capacity_ bytes rather than size_, because the slack also holds old data.

Shrinking becomes in place: I overwrite the abandoned tail, from newSize up to size_, with 0xED so it looks like a released block, and keep the allocation. Growing within capacity reuses the block. Growing past capacity allocates double the current capacity, falling back to exactly newSize when doubling isn't larger or would overflow 32 bits. I compute the doubled value in 64 bits to avoid wraparound. The copy moves size_ bytes, and I scrub and free the old block over its full capacity.

One subtle point is the fill on regrowth. Room that was kept after a shrink holds 0xED, or earlier contents, so when fillNew is set I must always fill from size_ to newSize. That has to happen whether or not a reallocation took place. An empty buffer has capacity 0, and doubling 0 isn't larger than newSize, so it allocates exactly newSize, which is fine.

The header comment on Resize should describe the reserve-ahead growth and the 0xED marking on shrink. The test should shrink a buffer and fill it, then grow it back to 5 with a fill byte. It should check that the regrown bytes carry the new fill, not stale data. It should also keep the existing case of growing an empty buffer.